base64Decode reports too many bytes when the input ends in "=" padding. A 32-byte key written as 44 characters comes back as 33 bytes, and callers that check the key length reject it. outLength should be the real decoded byte count, with padding not counted.

Today base64Decode sets outLength to expected, which the header calls length * 3 / 4. EVP_DecodeBlock counts the bytes that "=" padding stands for, so those come back as trailing zeros. A 44-character key with one "=" therefore reports 33 bytes. The header even documents this. The zero byte after outLength lands one or two places too late, after the padding zeros, not right after the real data.

Rather than make every caller strip the padding, I'll count the trailing "=" characters in the decoder. That is at most two, and never more than length. I subtract them from expected and write the terminating zero at the new end. I'll also rewrite the header so it no longer promises the padded count. Callers that allowed for the extra byte probably need a look. Tests should cover input with no padding, with one "=", and with two. They should check that a 44-character key gives 32 and that a zero sits right after outLength.